When a test run by one user has already created the shared screenshot folder under the temp directory, another user's run cannot write into it, so its screenshots are silently lost or its saves fail. Each user's run needs a screenshot folder it can actually write to.

Right now Shot builds the path as QDir::tempPath() + "/shots" and calls mkpath, then saves the grab. Several test files repeat the same path-building on their own, either in initTestCase or just before a save. On a shared machine the first user to run the tests owns /tmp/shots. mkpath then returns quietly for everyone else, and their saves fail: Shot ignores the return value, while the main-tools test checks the save with QVERIFY and so fails outright. I want one helper that makes the folder, checks it with QFileInfo::isWritable, and falls back to a folder with the user's id from getuid appended. A per-user name stays predictable, unlike a random temp dir, so people can still find their shots.

Shot should use this helper. The header needs to declare it, and the other test files have to drop their copied paths and call it too, including the report test, which needs the ScreenDriver include. One edge case is a user-id folder that cannot be written either. I don't handle that, and the save just fails there as it does today. A test should check that the chosen folder is writable and that a picture saved through it exists afterward.